The DXDraw component and its display-mode helper mix naming styles. Plain accessors and members such as the device, the DirectDraw object, the driver, the presenter, the colour tables, the mode count and the mode-dropping call use capitalised names, and these sit beside lowerCamel ones. I want these consistently lowerCamel across the component, its display and its drivers, so callers read one style.

In this file `TDXDrawDisplay` reaches back into its owning `TCustomDXDraw` through `owner_.DDraw()` and `owner_.Device()`. `loadModes` uses them to enumerate through the live DirectDraw object, or through a temporary `TDirectDraw` built on the device when there is none. `TrySetMode` uses the same accessor and gives up if it is null. The class itself exposes `Count()` and `DropModes()`. The owner's accessors are being renamed to `directDraw()` and `device()`. The plain `Palette()` accessor can't simply be lowercased next to whatever `palette` already means on a QWidget, so it probably becomes `directDrawPalette()`.

These call sites have to follow, and `count` and `dropModes` get renamed here to match their header declarations. `Modes`, `TrySetMode` and `ChangeMode` keep their names for now. This is a pure rename with no change in behaviour: the null check and the temporary-draw fallback stay as they are. Every other caller of the old names, including tests and forms, still needs a look, and the real check is that the whole project compiles. The existing mode-enumeration and set-mode tests should then pass unchanged.